When an upload's target is missing from the directory listing, the client asks the server with SIZE. Many servers refuse SIZE in ASCII mode, so a file that already exists there is taken as absent and overwritten without a prompt. The client should still notice that the file exists and act on it.

Today the header's RemoteTarget carries only exists, size and time. In the other file, the fallback behind find_target sends SIZE and fills the target only on a 2xx reply with a parsable size. Any other reply returns FTP_OK with exists still false, so upload_check sends the file. In ASCII mode that refusal is common, and it quietly hides an existing file. I plan to follow a refused SIZE with MDTM, and only when the transfer type is ASCII. A success then means the file exists but its size is unknown. I record that in a new size_known field, which defaults to true so the existing constructions keep their meaning, and I extend the comment on upload_check to match.

An unknown size breaks both consumers. In a batch, upload_unattended_action would compare against a size of 0, so the unsized file should be skipped. The interactive prompt needs a variant without the remote size, which needs a new message, M_UPLOAD_EXISTS_UNSIZED. Tests should pin down three things. In ASCII mode, SIZE refused and MDTM 2xx gives a skip in a batch and the unsized prompt otherwise. In binary mode a refused SIZE still reads as absent. An MDTM error is passed back to the caller.